The whole-process size comparison against SQLite samples only a few record counts: 100,000 to 1 million random and three ascending. Every one of them is run as a timed A B pair even though a file's size does not change from run to run. The goal is a clustered file at most 1.2 times SQLite's database at every count, so gaps between samples can hide a count where we miss it. When we do miss, nothing says why. I want the sizes at every 50,000 records from 100,000 to 1.1 million, with the data and index files apart and the leaves' fill, kept apart from the time and memory figures.

Today `BM_WholeMakeBesideSqlite` does two jobs. At 1.1 million records it runs three A B pairs for time and peak memory. It also carries a list of single-pair entries at scattered counts, where the only figure of interest is the file size. Each of those still goes through `wholeprocess::Paired` and `Report`, so it pays for timing machinery that tells us nothing. The child `MakePad` prints only the record count and the combined bytes of the data and index files. A bad ratio cannot be traced to the index or to half-empty leaves.

I will split the work. `BM_WholeMakeBesideSqlite` keeps only the two 1.1 million runs with three pairs. A new `BM_WholeSizeBesideSqlite` runs each child once through `wholeprocess::RunOnce`, because one make is enough to know its size. I will register random keys with `ArgsProduct` over `CreateDenseRange(100000, 1100000, 50000)`, and ascending keys at 100,000, 650,000 and 1.1 million. The repeated command building that the local `Fresh` struct did moves into a small `MakeCommand` helper that both benchmarks share. It takes the count as a number and the order as a flag.

To explain the size, `MakePadFile` needs to return more than a pair. It will return a small struct with the count, the data bytes, the index bytes and the leaf minimum degree d. The degree is read from `file.GetProvider()->GetDegree()` while the file is open, and `Bytes()` gives the old total. The child then prints five fields. `BytesPrinted` scans with `"%lu %llu"` and checks for 2 matches, so it keeps working on the longer line. The in-process `BM_ClusteredFileSizeBesideSqlite` only needs `.Bytes()`. For the fill, the leaf count is the data file's bytes over `PADClusteredProvider::kDefaultLeafLength`. Fill is records over leaves times 2d, the most a leaf holds. This assumes the data file is all default-length leaves. I should check that nothing else, such as a header or a different leaf length, lives in that file, or the fill reads a little low.

For edge cases, if the child's output does not parse into five fields, or the degree is 0, the size benchmark calls `SkipWithError` and breaks. That avoids dividing by zero or reporting nonsense. The SQLite size is taken with `file_size` on the database path, as before. The scratch folders get distinct prefixes, `make_` and `size_`, with an `_a` or `_r` suffix. Entries at the same count in the two benchmarks then never share a folder, and each is removed at the end.

The counters I report are the total, index and SQLite sizes in MB, `size_ratio` and `data_ratio` against SQLite, and `leaf_fill`. The data ratio separates leaf waste from index overhead. The fill shows whether splits leave leaves near half full, which is what moves our size at a given count. The header comment at the top of the file also needs rewording. It should describe times and memories at 1.1 million, sizes every 50,000 from 100,000 to 1.1 million, and the fill.

This is a benchmark, not a test, so nothing asserts the goal automatically. A reader of the output should still be able to check a few things. `leaf_fill` stays within the bounds a leaf allows, between 0.5 and 1 since a leaf holds d to 2d records. The data and index bytes add up to `xq_MB`. `size_ratio` stays at or below 1.2 at every count.